Every record our job writers produce goes through the general USING formatter, which reads the template again on every call and copies each text item into a fresh string. A full job writes tens of thousands of point records, each with five fields, so the same few templates are read over and over. We need a way to read a template once and then fill it for every record, appending straight onto the record being built. Its output and its raised errors must match what the existing formatter produces for the same template and items, byte for byte.

Today RtFormatUsing takes the template and a list of RtUsingItem. On every call it runs FindField over the whole template to find its fields, then formats each item into a new std::string. Text items are std::string, so a name that is already a string_view gets copied just to be formatted. The point writer, SimaPointRecordOf, calls it five times per record. NumberField builds a temporary string only to check whether it starts with '%', and NameField copies the bare name into a std::string. None of that work changes between records, since the layout's formats stay the same for the whole job.

I'll keep the parsed fields in an object: the template text plus a vector of fields found once with the same FindField loop. Its AppendTo appends to the caller's string and takes values as a variant of double and string_view, so nothing is copied. To make sure both paths write the same thing, I move the private Field struct into the header as rt::UsingField and make AppendField a template over the item type. It reads the text alternative with get_if<1>, which works for both variants. I won't cache parsed templates inside RtFormatUsing by keying on the template string. That would add hidden shared state and a lookup on every call, while an explicit object owned by the writer is simpler. The point writer then holds one template per format. On overflow it checks the first appended byte for '%' and cuts the record back to where it started, which keeps the old empty-record result.

The edge cases are the ones where the two paths could drift apart. Number rounding matters at halves, at values just either side of a rounding point, at negative zero, at very large and tiny values, infinities and NaN. So does overflow into '%'. Fixed-width text fields must handle empty, long and multibyte names, where a lead byte must not be split. Item counts can be lower or higher than the field count, and a template can be reused across items. Appending after text already in the output must not disturb anything, because a formatter that assumed an empty string would break there.

The tests should compare the new path with RtFormatUsing directly rather than against hand-written strings. They run each record layout's number templates over a broad set of values, appended after a prefix like "A01,", and also cover the mixed vertex template, the repeated-fields template and a short text in "&&@|". They also need to pin the errors: kErrTypeMismatch for a text in a numeric field or a number in a text field, and kErrIllegalArgument for a template with no fields.